On the main window, holding Alt and pressing a letter that is also an access key does not play a note. Examples are Alt+F for 文件(&F) and Alt+S for 录制开始(&S). Instead the menu opens or the button fires, which can start a recording or bring up a file dialog. Ctrl+letter and Alt with other letters play as expected, so the keyboard behaves unevenly for anyone who plays with modifiers held. Any key that sounds a note should play, whatever modifier is held. The menus should still be reachable by pressing Alt alone, with the mouse, and with F10.

PcKeyInput is an event filter on the window. It previews KeyPress and KeyRelease, builds a keytranslation::RawKeyEvent from the QKeyEvent, translates it to a PC key, and feeds that to PcKeyboard. With an access key, Qt first sends a ShortcutOverride to the window. If nothing accepts it, the shortcut map takes the key, and the KeyPress the keyboard needs probably never comes. So Alt+F reaches 文件(&F) and never reaches the keyboard.

The fix is to handle ShortcutOverride in the same filter. I only act when `watched` is the window's QWindow handle, so widget-level overrides are left alone. If the key would sound a note, I accept the event and return true. Qt then treats the key as one the receiver wants and delivers the press normally. To decide whether the key plays, I need the same translation keyEvent uses, so I move the RawKeyEvent building into a small helper, pcKeyOf, and call it from both places. For ShortcutOverride, `press` is derived as "not a KeyRelease". PcKeyboard needs a const query, playsKey(keyCode, shiftState). It applies the shift code offset when shiftState is Shift and asks the key index whether that code plays. Keys that don't play still go to their shortcuts, so F10 and similar keys keep working.

Removing these access keys means the menus need another keyboard route. Alt alone still works through Qt's menu bar navigation. I also add an F10 QShortcut in MainMenus that activates the File menu. The class comment should say that Alt+F plays F.

The tests should send key events to the QWindow through QTest, since that path consults the shortcut map first. For each letter used by a menu or recording button, pressing it with Alt and with Ctrl should give note-on and then note-off, with no popup opened. Afterwards, no recording should have started and no file dialog should have been asked for. A separate test should check that F10 opens a popup and plays nothing.